Replace and find can only match the find text literally, with ASCII letters folded unless --case is given. Users want to match patterns with regular expressions, for example variable names, dates or whole lines, and to use captured groups in the replacement. They want this in both replace and find through a --regex option. Legacy-encoded files (GBK, Big5, CP932…) must match by whole characters, and a bad pattern must be reported clearly. A file that cannot be matched within limits should fail on its own row without stopping the rest of the run.

The command-line front end parses options into an `Options` struct. Boolean flags go through the `FlagField` table. `CheckCommand` holds a list of accepted options for each command (replace, find, and a third list for the rest) and reports any other given option as an error. `Prepare` then copies the options into the replace fields, or into a `FindFields` aggregate for find. Matching today is only literal: the find text's bytes, with ASCII letters in either case unless `--case` is set. No option asks for a pattern.

The engine is gaining the matching itself. A `Matcher` interface has a `LiteralMatcher` and a regex path, and `RunTexts` now takes a regex matcher and wraps it per encoding. For a legacy page it decodes the file, so a match never begins or ends inside a character. On the CLI side the job is to expose one boolean and carry it through. I am adding it as a flag, not a new command. That way `--find`, `--replace`, `--case`, `--backup`, `--crlf`, `--preview` and `--only` keep working together, and the per-command option lists reject `--regex` for restore with the existing error for an unaccepted option. So it joins the `FlagField` table and the accepted lists for replace and find only, and restore's list stays as it is.

Carrying it through means setting `f.regex` where the replace fields are filled, next to `keepLineEnds` and `threads`. For find, `regex` goes onto the end of the `FindFields` initializer, after `only`. I still need to check that `FindFields` declares the member last, so the aggregate order matches, and that the replace inputs build the regex matcher from it.

Most of the work is in the help text, because the behaviour is not obvious and users need it written down. `--case` changes meaning under `--regex`: without it, letters of every script fold by Unicode, not just ASCII. I document that in the `--case` line and again in a "Regular expressions" section. That section also covers:
- how encodings are handled, with undecodable bytes matching nothing, not even `.` or `[\s\S]`, and kept as they are;
- multiline `^`/`$` over CR LF, CR and LF;
- the replacement syntax: `$1..$99`, `${name}`, `$$`, and the `\n \r \t \\` escapes;
- empty matches counted as in sed;
- how `--crlf` works: match against the file's own line breaks, then rewrite every line, including lines the replacement made, with CR LF.

This agrees with `NewText` in the replace job, which splits the replaced text into lines before writing.

For failures, a malformed pattern or replacement is refused with exit 2 and the message "正则表达式有误: MESSAGE (位置 N)". A file that needs more matching than the limits allow becomes a failed row marked "正则表达式匹配超出限制,文件未修改." and is left unchanged, while the other files continue. UTF-16 and UTF-32 files still fail as they do without `--regex`. I also need to check how the existing "--find cannot hold a line break" rule sits alongside patterns that name `\n`.

Tests should pin down:
- `--regex` is accepted by replace and find and refused by restore;
- a bad pattern gives exit 2 with that message form;
- captures and `${name}` substitute, and an unmatched group gives "";
- `^` inserts at every line start, but not after the final line break;
- `--crlf` with a replacement that inserts `\n` writes CR LF;
- a GBK file matches by characters and keeps undecodable bytes;
- Unicode case folding applies without `--case`.